The printed one-page reference sheet stops after the neck and the legend or descriptions, leaving most of the page blank. For chords, triads and scales it should also show every grip, triad group or scale position as diagrams, sized to fill the page. The one shown on the neck should be framed, and for chords named.

Right now the header comment of this header describes a sheet made of a header, the neck, the legend or chord-finder descriptions, a footer line and the open strings' names. Below the extras the page is empty, even though the chords, triads and scales pages already hold lists of boxes. I want the painter to place those boxes in the space left down to the footer. For that the layout needs a known page height to fill. I'll set it as one constant covering a landscape A4 page inside the centring margins, since Letter is taller and so A4 is the limiting size. Without a cap, two or three boxes would grow huge, so I'll also fix a maximum box width of about 30 mm.

The grid search in the painter tries each column count and keeps the one giving the widest box. The three limits are the picture width, the remaining height and that cap. Modes without boxes must keep their old footer position. Tests should check three things. Every voicing appears in list order with only the selected one framed. The "The neck shows" line names the selected voicing's caption and frets. The boxes stay inside the margins and reach near the height limit without passing it.